In the trash review's candidate grid, holding the mouse button near the grid's edge and moving the pointer a little still scrolls the grid under the pointer, so the next click lands on another image. Clicks should never scroll the grid. The keys should still scroll to the tile they move to.

Today TrashReviewCandidateGrid overrides mousePressEvent. It turns auto-scroll off only for the press itself, then turns it back on so the keys still scroll. That covers the delayed scroll to a pressed tile that is cut at the edge. It does not cover the item view's drag-autoscroll while the button is held near an edge and the pointer moves, because auto-scroll is already on again by then. Wrapping the move events the same way would be fragile. Instead I turn auto-scroll off for good in the constructor and drop the mousePressEvent override from the header. Keys then need their own scrolling. In keyPressEvent I remember currentIndex() before QListView handles the key. If the current index is valid afterwards and has changed, I call scrollTo on it.

The header comment needs to mention the held-press case. A test should check three things: a press held near the edge with a small move leaves the scroll offset unchanged, a click on a cut tile doesn't scroll, and arrow keys still bring the new current tile into view.